During a ghost drag of a splitter in the docking frame, the test only checks that the client area stays put until release. It never checks that the user sees a ghost bar at the pointer. It also never checks that the layout checker treats the drag as non-idle. Both should be pinned down so a regression in drag feedback is caught.

The GhostDragMovesOnlyAtTheEnd test presses at x=202, moves to x=302, and asserts that ClientLeft() is still 205. After release and Settle() it expects 305. That covers the deferred resize, but nothing confirms the visible feedback during the drag. A ghost drag with no ghost drawn would still pass. I want to look up the CGhostBar children of f.frame and assert that one of them is visible with geometry Q(300, 0, 305, 600). That geometry is the bar's final position, spanning the full height. I search with std::find_if over findChildren rather than taking the first child, because the frame may own several ghost bars and some may be hidden. This needs the docking/GhostBar.h include and <algorithm>.

I also want f.Problems() to be non-empty mid-drag. The layout validator should flag an in-progress drag instead of calling it a clean idle layout. Whether Problems() actually reports anything during a drag still needs a look. If it doesn't, the validator has to change too. The post-release checks stay the same.